Every time a deflate stream uses a fixed-Huffman block, the verifier rebuilds the fixed literal/length and distance decoding tables from scratch before it decodes. Those tables never change, so this repeats the same work on every such block. With the verifier now also checking content streams, this work is likely to run more often. Fixed blocks should decode just as they do today, but the tables should be built once and reused.

Right now `fixed_block_ends` fills a 288-entry array of code lengths on every call (8 below 144, 9 below 256, 7 below 280, 8 after that) and a 30-entry array of fives. It then constructs two `Huffman` objects, which count the lengths and fill the fast lookup table, and hands them to `block_ends`. Nothing in there depends on the input, so the whole build is wasted repetition. I could cache the tables in function-local statics built at first use, but that adds a guarded initialisation check on every call. Since `Huffman`'s constructor and `fill_table` are plain loops over fixed-size arrays, I'd rather make both `constexpr` and let the compiler build the tables at compile time. The length arrays become `constexpr` lambda-initialised arrays at namespace scope, with the same rule for their values, and the two decoders become `static constexpr` locals.

For that to compile, everything the constructor touches has to be usable in constant evaluation. The `counts_` array and the table members need to be fully initialised, and any helper the constructor calls must be `constexpr` too. I need to check the rest of the class for that. A bad length set would now show up as a build error, which is a plus. Tests should decode known fixed-Huffman streams, including ones with distance codes and the end-of-block symbol, and confirm `block_ends` behaves exactly as before.